Only data files can be replaced atomically today. The teacher's CSV export goes through its own save path, and that path neither refuses a link at the chosen path nor controls the rights a new file gets. Every file the program writes should be replaced the same crash-safe way. For a file a person names in a folder others may write, that includes refusing to write through a link and optionally making a new file readable and writable by its owner alone.

Right now replaceFile takes a folder and a name and resolves them to a path. It opens a QSaveFile unbuffered, writes, commits and syncs the folder, and every failure is wrapped in a FileError. Because that FileError shape is tied to data files, the progress journal keeps its own QSaveFile code for the export. I want the core to be a path-based replaceWholeFile that returns only a reason string. It takes a small rules struct: whether to follow a link, and whether a file that does not exist yet gets owner-only rights. replaceFile becomes a thin wrapper that follows links and wraps the reason in FileError, so data-file callers keep their behaviour.

There are a few edge cases. A dangling link that is being followed should resolve to symLinkTarget, not canonicalFilePath, which is empty for a missing target. A path that exists but is not a plain file is refused. An existing file keeps its own rights. When links are refused, I check again after writing, because a link may have been planted during the write. A failure to set permissions cancels the write. Tests should pin down that a refused link and a directory at the path give a reason and leave the target untouched, that a followed link changes the linked-to file, and that a new file gets mode 0600 under newFileOwnerOnly. The journal's export then needs moving onto this function.